The setup-created-folder rule can only be applied by the uninstaller's own file-removal step today. That step reads the entries after the last marker line and drops nested folders and folders inside the program folder or its VirtualStore copy. The definition checker needs the same list to judge which folders an uninstall would remove whole. It should get that list from the same code rather than keep its own copy of the rule, so the checker and the real uninstall cannot disagree. The uninstall itself must behave exactly as it does now.

Right now `FindSetupCreatedFolders` is a member of `InstalledFileRemoval`, a class local to this file, and `RemoveInstalledFiles` calls it through the removal object. It finds the last entry whose trimmed text equals `kSetupCreatedFoldersMarker`, ignoring case, and returns if there is none. Otherwise it walks the entries after the marker, from the last one back. It skips blank ones, folders inside a folder already taken, folders inside `programFolder_`, and folders inside the VirtualStore copy, which is `VirtualStoreRoot` plus a backslash plus `ProgramFolderName` when the root is not empty. Each survivor is appended to `run_.SetupCreatedFolders`.

The checker code that reviews file entries needs this list. Being a member of a file-local class, the method is out of its reach. Copying the loop into the checker would give two versions of a subtle rule: the order of walking back, the "inside one already taken" test, and the two exclusions. They would drift apart. So I'll make it a free function taking `RunContext&`, declared in the installed-files header with a comment that states the rule. `RemoveInstalledFiles` will call it directly. The only thing the method took from the object besides `run_` was `programFolder_`, and the constructor sets that from `run.question.ActualCurDir`. The function can read that field itself, so the result is the same. `InstalledFileRemoval` loses only the declaration and keeps its other members.

The edge cases carry over unchanged because the body stays the same. An empty entry list means the marker search finds nothing and returns before `entries.size() - 1` is ever computed, so there is no wraparound. A marker as the last entry makes the backward loop run zero times. When there are several markers, only the last one counts. An empty `VirtualStoreRoot` turns the VirtualStore exclusion off rather than comparing against an empty path. One thing I want to look at is whether calling the function twice on the same `RunContext` is harmless. It appends to `SetupCreatedFolders` and never clears it. Whether repeats are dropped depends on whether `IsInsideFolder` counts a folder as inside itself. So the checker should probably start from an empty list or use its own run context.

The call order in `RemoveInstalledFiles` stays as it is. `CloseFile` runs first, then `RemoveVirtualStoreCopy` is cleared and the removal object is built, and the folders are found before any entry is processed. Nothing between building the object and the call touches the list, so moving the call does not change what the removal step sees. The header comment has to match the rule exactly, since the checker's authors will rely on it rather than on the body. The checker files that will call it still need a look to confirm they include this header and pass a fully set-up run.

Tests should pin down several cases. No marker leaves the list untouched. A marker as the last entry yields nothing. With several markers only the entries after the last one count. Entries come out in reverse file order. A nested folder listed before its parent is dropped. Folders inside `ActualCurDir` or inside the VirtualStore copy are dropped, and the VirtualStore exclusion does not apply when the root is empty. A test through `RemoveInstalledFiles` should show the uninstall fills the same list as before.